The trade-tick row class still carries the legacy QVNMingXiCell name and lives in the global namespace. Nothing about that name says what the class is. Its tick-list container and the order-book rows are being moved into the charts namespace under descriptive names, and this row should follow, so that the quote-chart views are named and scoped consistently.

Right now the header declares QVNMingXiCell at global scope, deriving from QVNBaseView. It is one row of the trade-tick list, showing time, price and volume, and it keeps QPointer<ui::Label> members for those fields. The name is a pinyin-style legacy label. The sibling classes are also being renamed: the container becomes TradeTicksView, the order-book row becomes OrderBookRowView, and both move into namespace charts and derive from core::BaseView. If this row keeps its old name, the container's forward declaration and its rowAt return type no longer match it. So I am renaming the class to TradeTickRowView, wrapping it in namespace charts, and switching its base to core::BaseView. The constructor's signature stays the same. Only names change; behaviour does not.

Other code has to follow. The .cpp definitions need the new name, a charts namespace wrapper, and core:: in front of qvnAdaptFontWithSize. TradeTicksView's construction of rows and its qobject_cast need updating. Any remaining references elsewhere in the project still need a look. Tests should confirm that everything builds and that rowAt still returns the row for each tag from kFirstRowTag onward.